When the loader finishes a fresh write and hands over to the ZR-40 software update manager, the manager sometimes misses that it owes a registration report. It checks for that record only once, while it starts up, and the loader currently launches it before writing the update state and the "update requesting" flag. The manager can start too early, see state 3 and no owed record, and skip the report. When the manager starts, status 4 and the owed record should already be in place.

In CLoaderDlg::OnRegister the loader calls m_system.startManager(dir) first and keeps the result in bStarted. Only after that does it write the software-update state with WriteSwUpState(4, 9, ...) and call SetUpdateRequesting(true). The manager checks for an owed report a single time, as it starts. Because the manager process is already running while the loader writes, it can read the old status and find no UpdateRequesting key. The tests show this: LoaderRoad records the status at manager start as 3. The fix is ordering. I write the state and the requesting flag first, then call startManager inside the if condition. If the launch succeeds, the timer path with m_nTick = 0 and StartTimer() stays as it is.

I don't want the manager to poll, or the loader to send it a message after writing. The manager checks once at startup, and that is its contract. The loader writes the record anyway, so the simplest fix is to have it in place before launch. One edge case needs a look: if startManager fails, the state and the requesting flag are now already written. The later code in that branch probably handles or rolls this back, but I still need to check it.

In the test fixture, the startManager hook already reads the status through store.ReadStatus. I also want it to capture whether the key Software\norvale\ZR40UpReg\UpdateRequesting can be opened under the current-user registry store at that moment, stored in owedAtManagerStart. Both FreshWriteEndsWithTheManagersConfirmation and DriverWaitEndsWhenTheDriversAreCurrent should then expect status 4 at manager start and the owed record present. This pins the order down in a way the end-state checks alone don't.